On X11 with a window manager running, a surface that has been taken out of the manager's hands (made override-redirect) never gets the keyboard focus. Focusing it only asks the manager to raise it, and the manager ignores windows it does not manage. Such a surface should receive the X input focus directly, as it already does when no window manager runs.

Right now FocusSurface does nothing for a foreign-parented preview. For every other surface it first calls X11Window. If that fails, or WindowManagerRuns reports a manager, it calls SDL_RaiseWindow when SDL's keyboard focus is elsewhere and then returns. Only when no manager runs does it fall through and move the X input focus itself. That is wrong for a surface marked unmanaged. It is override-redirect, so the manager does not track it and will not activate it. The raise request then does nothing, and the keyboard stays where it was.

The fix is to also skip the manager path when surface->unmanaged is set, so unmanaged surfaces go down the direct focus path. I am choosing this over teaching the manager path about override-redirect windows because no manager can be relied on to act for a window it does not manage. The header comment needs updating to mention this case. A test should check that, with a manager running, focusing an unmanaged X11 surface moves the X input focus to it, while managed surfaces still go through SDL_RaiseWindow.